When a key on a double-byte ANSI code page yields a two-byte character, TranslateMessage posts one character message holding only the low byte, so the character arrives garbled. Its lead byte and then its trail byte should both reach the focused window, ahead of any later key.

Right now TranslateMessage takes the character stored with the key, `given`, and posts a single WM_CHAR, or WM_SYSCHAR after WM_SYSKEYDOWN, carrying WPARAM(BYTE(given)). It puts that message at the front of `state.posted` while holding the user lock. For a double-byte value, and the display side probably now packs these as lead × 256 + trail, this keeps only the trail byte and drops the lead. What I want is for the window to see two character messages: the lead byte first, then the trail byte, just as an ANSI window would on a DBCS system, with both queued before the next keystroke.

Because each message goes in at the front of the queue, I have to insert the trail byte first and the lead byte after it. Values up to 0xFF still produce one message, unchanged. A test should use a value like 0x82A0 followed by another key. It should check that the queue order is 0x82, then 0xA0, then the next WM_KEYDOWN, and that the following key still translates normally.